When the tool is started with almost every file descriptor already in use, it does not fail cleanly. The platform's dispatch service needs a few descriptors of its own, and if those are refused the process fails during startup without any useful output. Instead, it should report a clear "too few file descriptors" error through the usual event stream, under the probe or start stage as appropriate, and exit with an error status. A caller should be able to tell this case apart from a crash.

Today makeSystemPlatform() just builds a LinuxPlatform, and the only descriptor check, descriptorsLeft(kDescriptorsNeeded), runs in loadMedia() on the first content query. By then the dispatch service already exists. Building it takes two self-pipes for the main queue and one descriptor to watch the parent, so when those are refused the failure comes out of a half-built object, and main() has nothing to catch it. It is probably an unclear exception or an abort, never a reported error.

My plan is to check before constructing anything. makeSystemPlatform() calls descriptorsLeft with a small count, kDescriptorsForDispatch = 5, and throws a PlatformError with the descriptorsRefused code. I am moving the loaderError call into a small tooFewDescriptors() helper so that loadMedia() and the new check throw exactly the same error. The message still says "for a recording", which is acceptable because the process exists to record. I could have put the check inside the LinuxPlatform constructor or caught whatever it throws, but then the error's shape would depend on which member failed first. A check up front, using the same claim-and-give-back helper, keeps the constructor simple. The check can still race with descriptors opened afterwards, but nothing else should open any between the check and construction.

main() has to catch PlatformError and report it. At that point there is no platform yet, so the report has to work out the stage from the arguments alone and emit the error under "probe" or "start". I also update the file's header comment to say that creation can throw. Tests should lower the descriptor limit so fewer than five are free, then confirm the error event for both a probe and a run and a non-zero exit. A second test should confirm that loadMedia() still fails with the same code and message.